Several editor controls do nothing today. The toolbar's file buttons don't run the file commands, the piece chooser and fur palette don't react to input, the blazon warning sign shows no warnings, and Ctrl+A on the canvas doesn't bring help back. These should all work like the menus do.

The window header only keeps HelpFile, a string naming the help beside the program for the dialogs' help buttons. Nothing owns an object that actually opens help at a topic or remembers the last one. So Ctrl+A has nothing to call. The chooser and fur palette panels exist but have no input handler owned by the window. I'll forward-declare ChooserInput, FurPaletteInput and HelpOpener. The two inputs become raw pointers next to the other panel pointers, built in the constructor the same way as canvasInput and tinctureInput. The help opener is a std::unique_ptr. It has no Qt parent, and the window should own it outright. I'm rewording the HelpFile comment to say "page".

In the constructor I make the help opener before canvasInput. Its error callback goes through messages_ with an exclamation style. Ctrl+A calls repeatLast(), and when no topic has been asked for yet it should open the contents. The toolbar's file signals connect to the existing menu actions instead of duplicating the file logic. The warning sign shows the tincture warnings text. The fur and colour menus get a help hook to showHelp. A test should check that Ctrl+A before any help request opens the contents, and after a request reopens that same topic. It should also check that each toolbar file button fires its matching menu action.